Calculate, While and If chips keep their operator and operand kinds as bare integers. The meanings are only known by convention. A Calculate operator of 3 means divide. An operand kind of 2 means a variable. While numbers its comparisons from 1 and If numbers them from 0, so the same digit means a different test depending on the chip. Tests and file reading code are full of these magic numbers and are easy to get wrong. I want these fields to carry named values, so that code and tests read as what they mean.

Today `CCalculateChip` holds `m_operator`, `m_operand1Kind` and `m_operand2Kind` as plain ints. `CWhileChip` holds `m_var`, `m_compare`, `m_rightKind`, `m_rightValue` and `m_rightVar` directly. The project reader matches "==", "<>" and the rest through `OperatorIndex` and then shifts the index by one for WHILE. The bytecode compiler's `IfCompareByte` indexes a table with an int and falls back to >= for anything out of range. Every caller has to know the numbering, and which chip kind's numbering applies.

I'm replacing the ints with typed values: an arithmetic operator, an operand kind (none, constant, variable) and a comparison. The comparison fields of While and If go into a shared condition member, `m_condition`. With that, the reader can bind one reference to the condition for either chip kind instead of using a generic lambda over both types. The compiler's compare-byte function can switch on the named comparison. I'm choosing real types over named int constants because the type then stops an If index from being mixed with a While index. The "forever" case, which was 0 in WHILE's numbering, becomes its own named value that writes no test bytes.

Every site that touches these fields has to follow: the reader, the compiler, the caption tests and this parameter-copy test. The copy test should keep checking the same thing it did before. A Calculate chip with divide, a variable first operand and a constant second operand copies every field, including boundary values -128 and 127. The rect is not copied. A While chip copies its condition variable but not its folded state. Only the spelling of the values and the path to the While variable change.